When a rebuild in another process replaces the four data files (fuken.dat, city.dat, ubinno.dat, ubinind.dat) while a command is reading them, the command can end up reading some files from the old set and some from the new one. Record counts, indexes and lookups then disagree, and the command gives wrong or inconsistent results. Each read-only command should see exactly one complete set, old or new, from start to finish. It should also be possible to tell afterwards whether the set a command read is still the one on disk.

Today every access to the data files goes through a path. DataFolder holds only a path ending in "/". CountDataFiles calls stat on PathOf(file) for each file. DataFiles::OpenDataFile opens each file by name with File(file).Open(folder.PathOf(file), …). These look-ups happen at different moments. If a rebuild renames the new files into place between them, one command can count records from one generation and open another, or open city.dat before the swap and ubinno.dat after it. Nothing ties the four files together as one set.

The rebuild will hold a flock on a lock file in the folder (tovane.lock, via FolderLock) in exclusive mode while it renames. A reader takes the same lock in shared mode. If I open all four files while holding the shared lock, I get either the whole old set or the whole new set. After that the open descriptors keep pointing at those inodes, whatever is renamed later. So I want a DataFolder::Pin() that returns a copy of the folder carrying the four descriptors. Pin() opens them inside one scoped FolderLock and releases the lock right away, so a rebuild is not blocked for the length of a command. The fstat calls for identity can happen after the lock is released, because the descriptors are already fixed.

I could hold the shared lock for the whole command, but that stalls rebuilds behind long readers. I could also recheck identities after each open and retry, but that is racy and loops. Pinning descriptors is simpler. The pinned files sit in a shared_ptr to a non-copyable PinnedFiles whose destructor closes the fds, so copies of a pinned DataFolder share them cheaply. Readers then need their own descriptor, so RecordFile gets OpenPinned, which dups with F_DUPFD_CLOEXEC. The shared part of Open (the stat and record count) moves into TakeOpened so both paths check the file the same way. Only Access::ReadOnly uses the pinned fds. A write through a pinned folder still opens by path, because the pinned fds are O_RDONLY. CountDataFiles must fstat the pinned fd instead of calling stat on the path, or a count could come from a different set than the reads.

Edge cases matter here. A missing file must stay missing: when open fails I record errno in openError, and OpenPinned turns ENOENT into FaultKind::Missing and other errors into CannotOpen, just as Open does. In CountDataFiles a pinned fd of -1, or a non-regular file, counts 0. When the folder has no lock file, FolderLock in shared mode does not create one and simply does not lock. Then there is no consistency guarantee, but there was no rebuild protocol there either.

To tell whether the data changed under a command, I add FileIdentity: present flag, device, inode, size and mtime in nanoseconds, with a defaulted operator==. I also add a SetIdentity array in kAllDataFiles order. Identity() on a pinned folder returns what was fstat'ed at pin time. On an unpinned folder it stats the names now. Comparing the two tells whether a newer set has been renamed into place.

Tests should pin a folder, replace the files by rename, and check that reads and CountDataFiles still return the old contents. They should check that Identity() of the pinned copy differs from that of a fresh unpinned folder, that a missing file reports Missing through a pinned folder, and that copies of a pinned folder remain usable after the original is destroyed. Callers that should pin at command start still need a look.